Today a database can be opened on any path, pipe or device, and a script can ATTACH or VACUUM INTO any file it likes. SQLite waits forever on a pipe, and files outside the server's allowed folders are reachable. I want the main file and every attached or written file confined to the allowed folders and to regular files, with a clear refusal otherwise.

OpenSqliteFile currently opens or creates whatever path it is given in read-write mode, with double-quoted names read only as names and with a millisecond retry loop while the file is locked. It does not check where the file lives or what kind of file it is. If the path is a FIFO, SQLite blocks on it forever. A statement can also name new files itself: ATTACH, ATTACH with a file: URI, VACUUM INTO, or a path built by concatenation such as '/tmp/' || 'y.db'. So a check on the open path alone is not enough.

I check the path before opening. A path outside the allowed folders gets "… is outside the folders this server may open files in", and an existing non-regular file gets "… is not a regular file". For attached files I probably use an authorizer, since only that sees the final evaluated name. Refusals then come back as SQLite's "not authorized" or "authorization denied". ':memory:' has to stay attachable. Tests should cover a fifo, /dev/zero, each attach form, proof that the outside file never gets created, and a VACUUM INTO inside the allowed folder that still works. The header comment needs updating to describe these rules.